Each synth layer already has key-zone parameters (key range, velocity range, transpose and MIDI channel), but the mixer gives no way to see or change them. Each layer's strip should show its zone as small editable fields. Keys should read as note names (middle C is C3), the channel should read "All" when unset, and transpose should carry a sign. A learn button should take the next two keys played as the layer's range. The knobs and the MUTE/SOLO buttons must keep working. The keyboard should also mark each layer's range in the layer's colour, so splits and layers are visible at a glance.

Today each strip of LayerMixer holds a volume knob, a pan knob and MUTE/SOLO toggles, all bound through attachments. The layout puts pan at cx + 19 with width 72 over y 26 to 102, and mute and solo in a row at y 122. The processor already exposes per-layer parameters such as keyLow2, keyHigh2, transpose2 and channel2, since the tests read them raw. Nothing in the panel edits them, so a split or a layered patch can only be set through the host's generic parameter view.

I want one zone component per layer that is owned by the mixer and sized to the whole strip, from x = 260·i with width 260 and the full height. That keeps the coordinate arithmetic simple, and it keeps the zone logic, including the learn behaviour, out of LayerMixer, which only has to construct and place it. The key pair sits at the top left and the velocity pair at the top right, at y 5 with height 16, which is above the knobs. Transpose, channel and learn stack in the centre column at cx − 18, which is the gap the knob layout leaves free. The price of a full-strip child is that it covers the knobs. The component itself must therefore let clicks through and only its own children may take them, or the volume knob stops turning. The test checks exactly that with getComponentAt at the knob's centre. It also checks that no zone child's bounds intersect any knob or button.

The text conversions should be static so they can be tested without any UI. Notes follow the convention where 60 is C3, 0 is C-2 and 127 is G8, and sharps are spelt with "#". Parsing is more forgiving. It accepts any case, flats such as "eb3" (63) and plain numbers, and it clamps a name like "C12" to 127. Anything unreadable falls to 0. A channel of 0 reads "All", and parsing accepts "all" and clamps 40 down to 16. Transpose shows "+12", "-5" and a bare "0". The fields must route their text through these conversions so that typing "C2" sets keyLow2 to 48. Each field must touch only its own layer's parameter: keyLow1 stays 0 and keyHigh2 stays 127.

Learn listens to the processor's keyboardState. A key pressed before the button is clicked is ignored. After the click, the first key alone changes nothing, because one key is not a range yet. The second key finishes learning. It comes on any channel, the two keys are sorted so that 72 then 48 gives low 48 and high 72, and learning stops so that a third key leaves the range alone. The test expects the parameters to move synchronously with noteOn. Notes arriving from real MIDI may come in on another thread, which still needs a look.

The other change is that ChainEditor paints a thin bar for each layer above the keyboard, in a colour that comes from a static LayerMixer::layerColour. The bar is clipped to the keyboard's key range and left empty when the zone lies entirely off it. The editor's timer repaints that strip whenever a zone's keys differ from the ones last painted.

The tests should pin down the exact bounds of every field and the learn button for all four layers at a mixer size of 1042 by 150, together with the no-overlap and hit-test guarantees. They should cover both directions of the text conversions, including the edge cases above, the per-parameter isolation, and the two-key learn sequence with the keys ignored before and after it.